The text importer misreads several ordinary files. A UTF-16 file with a byte order mark, such as a spreadsheet's "Unicode text" export, is refused as "not a text file" because it contains NUL bytes. A UTF-8 file with a single damaged byte is read as GB18030, which garbles every row instead of the one bad spot. The whole-file encoding check also cannot be interrupted, so stopping a read does nothing until it finishes. UTF-16 files should import, and one bad byte should affect only its own row. The encoding check should respect a stop request.

Today `open` first refuses anything that `looksBinary` flags. That covers ZIP and compound-file signatures, and also any head containing a NUL byte. It then decodes the entire file with a UTF-8 `QStringDecoder`, stopping at the first error. If any error appears anywhere, `m_gb18030` is set and the file is decoded as GB18030 from the start. `read` strips a UTF-8 BOM from the first piece it reads, using an `m_first` flag.

Three problems follow from this. UTF-16 text is full of NUL bytes, so a UTF-16 export is refused before encoding is even considered. A single stray byte in an otherwise clean UTF-8 file flips the whole file to GB18030 and turns every Chinese character into mojibake. That is far worse than marking one row. The check loop also reads the whole file with no way out, even though the header now promises that long reader loops ask `readingStopped()` and give up with `kStoppedReading`.

For UTF-16 I'll trust the byte order mark. FF FE means little-endian and FE FF means big-endian. `looksBinary` should stop treating NULs as proof of binary when the head starts with either mark, but ZIP and compound-file signatures are still refused first. Once a mark is found, the encoding is decided at once. I seek past the two mark bytes and set up a UTF-16LE or UTF-16BE decoder, with no scan of the file needed. UTF-16 without a mark stays refused, because guessing it from NUL patterns is not worth the risk.

For UTF-8 against GB18030, I'll weigh the file rather than let the first error decide. A small `Utf8Tally` walks the bytes and tracks how many continuation bytes are still pending. It counts each completed multi-byte sequence as well-formed. It counts as malformed a sequence cut short, an invalid lead byte outside C2–F4, or a stray continuation byte. Because it keeps state between `feed` calls, a character split across the 1 MiB read pieces is still counted correctly. Its `looksUtf8()` then decides between the two encodings, probably by comparing the two counts, so one damaged byte among many good sequences still reads as UTF-8. GB18030 text produces many malformed sequences under this walk, so it should still tip the other way. The scan checks `readingStopped()` before each piece and returns `kStoppedReading` through `error`.

The BOM handling moves into the decision step. After the scan I seek to 3 if the head starts with EF BB BF and to 0 otherwise, so `read` simply decodes each piece and `m_first` goes away. `m_gb18030` becomes an `Encoding` member, which means the header needs the enum, the new member, the `decideEncoding` declaration and the tally class. The invalid-decoder message for a missing GB18030 codec stays as it is. How a damaged byte then marks only its own row depends on the replacement character reaching the row check. That belongs to the preview code and still needs a look there.

Tests should cover several cases. A UTF-8 file and a GB18030 file, each with one inserted FF byte, should both read their other rows intact. The damaged row should be refused with a note about unrecognisable bytes at the right line. Little- and big-endian UTF-16 files with a mark and tab separators should read their first question at line 2. A dialog test with a very large file should confirm that stopping takes effect promptly rather than waiting out the encoding scan.